Loading a song's saved stems in the background while the song is playing causes an audible dropout. The split was made earlier, the song is loaded again and played, and when the stems are read and take over, the audio goes silent for a moment. Stems arriving during a count-in, or from a fresh split while playing, already take over without a gap. Saved stems should behave the same way. Playback should keep going and the time should keep advancing, because a dropout in the middle of practising is jarring and feels like a glitch.

Right now `applySavedStems` decides whether to interrupt playback based only on `engine_.isCountingIn()`. If a count-in is running, the output keeps going and `continueOnNewPlayers` picks up the stems on the planned beat. In every other case it calls `engine_.pause()` and, if the audio engine is running, also `engine_.engine().stop()`. After that it restarts the engine, restores the position, and resumes. When stems are staged in the background (`useStaged`) while the song plays, stopping and restarting the output like this is what produces the hole, probably tens of milliseconds long. A split's stems take over without stopping the output, which is why that path has no gap.

The fix is to treat "staged and already playing" the same way as "counting in". I'll add a single condition, `isCountingIn() || (useStaged && wasPlaying)`, and use it everywhere the code currently checks `countingIn`. When it holds, there is no pause, no engine stop, no forced `setCurrentPosition`, and `continueOnNewPlayers` at the end. The stems then take over where the output's queue is rewritten. I could instead keep the pause and just shorten the restart, but any stop of the output leaves a gap, so keeping the output running is the approach that actually removes it. A plain load, which reads every stem on this path, still stops and resumes as it does now.

The failure path needs the same change. The catch block currently has a separate branch for staged-while-playing that seeks and calls `resume(false)`. Under the new rule the output was never paused in that case, so it should call `continueOnNewPlayers` just like the count-in case. I'm reasonably sure that's the right call, but `continueOnNewPlayers` should be checked to confirm it handles both states after `recoverFromStemLoadFailure`.

The test will split stems, reload `song.wav` so there are no stem playbacks, set a loop region, start playing, and wait until the position is past 0.3 s. Then it calls `loadSavedStemsAsync` and waits for its callback to report no error. After that it checks that there are four stem playbacks, that playback is still going, and that the whole recorded output, up to a second past the stems' arrival, has no silences longer than 3 ms at a 1e-5 threshold. It also checks that the position keeps advancing beyond 0.5 s.